The life-table bootstrap can't be hosted by a window yet. While a run is going, the calling thread blocks, so a window would stop drawing, even at one thread. Pressing stop is only noticed between blocks of replicates, and a single block can be most of a run. A window needs a responsive run that ends soon after stop is pressed.

runLifeTables hands two job sets, starts and run, to the job runner with jobCount, workers, cancel and the job lambda. Cancel is checked by the runner, probably only between jobs. Inside a block, the loop over replicates posts progress through events.post but never reads the stop flag. With large replicate counts and few blocks, a stop can wait for almost the whole run. Nothing lets the calling thread do anything while it waits, so a Qt window would freeze. The new LifeSettings field whileWaiting covers that. I copy it onto both job sets so the runner can call it on the caller's thread. The header says replicates then run on worker threads even at one thread, and the runner still needs a check that it does this.

For the stop, I test settings.cancel with a relaxed load right after each progress post inside the block and throw Cancelled. This reuses the exception callers already expect. A null cancel has to be allowed. The test should set stop from the progress callback on a 200,000-replicate run at one and two threads. It should expect Cancelled with the last progress under half the total, and at one thread whileWaiting called at least once.